When a large document's text is written out, the raw text it was read from stays fully resident until the write finishes. For a big document, memory use peaks at about twice its size while the result is built, because the source and the output are whole at the same time. When the document is written only once and then discarded, the raw text's memory should go back to the system as it is consumed. Peak memory should then stay near one copy, not two. The output must be byte-for-byte the same as a normal write, whatever the document's shape.

Today `DirectEmitter` walks the raw text with `span`. It copies each run between recorded objects with `put` and hands records to `object`. Nothing tells the sink where reading has reached, so `BufferSink` just copies and the raw buffer stays whole until the caller frees it. Most of that copy runs front to back. The one exception is a `Sorted` object, whose members are emitted in sorted order and so jump around inside the object's range. The `Lift` kind and the plain copied kind go back through `span` and stay in order.

My plan is to have the emitter report progress. I'll add `put_in_order` for the two `put` calls in `span`. For a sink that offers `copied_before`, detected with a requires-expression so `BufferSink` and `StringSink` pay nothing, it copies in `kHugePageBytes` steps and reports after each step. That way a single multi-megabyte string gives memory back as it goes, not only at its end. Inside a sorted object I can't report, because a later member may lie earlier in the raw text. A `sorted_depth_` counter, raised and lowered around the `Sorted` case, covers nesting. Once the outermost sorted object closes, the next report covers its whole range, which is finished by then. The emitter is the right place for this because only it knows the order; the sink sees bytes, not positions.

The new `ReleasingBufferSink` rounds the reported offset down to a huge-page boundary and keeps a `released` high-water mark, so each range is given back once. It calls `release_pages`, which does nothing for buffers below `kMappedBufferBytes`, trims to whole 4096-byte pages and uses `MADV_DONTNEED`. The mapping stays, so a stray read sees zeros rather than faulting. The entry point `write_text_once` falls back to `write_text` when `source_` is set or the capacity is at most `kParkedScratchMaxBytes`. A smaller buffer may be parked for reuse, and freeing its pages would cost the next call. Because the raw text is gone afterwards, it resets the sizes and clears `objects_` and `members_`. Callers that write the document more than once still need to be checked to make sure they don't use this path.

Tests should pin down two things. First, `release_pages` zeroes only the whole pages inside the given range, and only for mapped buffers; partial pages at the ends, the bytes outside the range and heap buffers keep their contents. Second, the one-pass output equals `write_text` output across several shapes: long runs between records, a root object sorted out of order, an already-ordered root, and a whitespace-copied array.